When a command run through the host CLI reports a failure, for example An_Make on a shape layer that has no paths, the runner still exits 0. A script driving it cannot tell that anything went wrong. The runner should exit non-zero whenever a command reports an error.

Today the host runner probably treats any error a plug-in command reports as just output: the message is printed and the process finishes normally. So a batch run looks successful even when the command refused to act. The fix probably belongs in the host's error-reporting path. It should record that a failure was reported, and the runner's exit should then honour that record. That seems better than making each command return a status, because the plug-in already reports its errors through the host. This needs a look at how the runner reaches its exit code and whether a reported error is currently only logged.

The test has to pin down both halves. It uses a composition whose selected layer is a shape named "empty" with no paths, runs --run An_Make, and expects a non-zero exit code and "AEGP Error No" in the output. Checking the text keeps the test from passing when the runner fails for some unrelated reason, such as bad input, which the existing FailsOnBadInput test already covers.